The test helpers that build product folders, start the updater, lock files and read or type dialog text all pass our code page 932 strings to the system's ANSI calls. That works only when the machine's ANSI code page is Japanese. On any other locale, folder names such as 製品, command lines and control texts come out garbled, so the suite fails or tests the wrong thing. The updater is gaining Unicode support, and its tests must run and compare Japanese texts identically on every locale. They also need a way to start a process with text that code page 932 cannot write.

Today every helper here goes through the A entry points. WriteOld creates parent folders with CreateDirectoryA, and so does the Scenario constructor for the target folder. RunToEnd and Process build a char command line and call CreateProcessA. CopyOfFakeProduct uses CopyFileA and WaitUntilLocked probes with CreateFileA. TextOf reads a window with SendMessageTimeoutA and WM_GETTEXT, and SetControlText writes with WM_SETTEXT the same way. All strings in the tests are code page 932 bytes. The A functions interpret bytes in whatever the system's ANSI code page is, so 932 text only survives on a Japanese locale.

The fix is to keep 932 as the tests' single text form and cross into UTF-16 at each system call. I convert with an explicit 932 round trip rather than CP_ACP, which would just reproduce the locale dependence. The shared support file gets WideOf and TextOf for this, both fixed on 932, and Snapshot, TempFolder and RemoveTree switch to W calls alongside. Here I call the W variant wherever an A one stood: CreateDirectoryW, CopyFileW, CreateFileW, SendMessageTimeoutW, with WideOf on each path. I could instead convert the whole test suite to std::wstring, but all expectations, including the updater's Japanese messages, are written as 932 strings. Converting only at the edges keeps those comparisons as they are.

RunToEnd and the Process constructor both duplicate the STARTUPINFO/CreateProcess setup. I factor that into one StartProcess in an anonymous namespace. It takes the exe as 932 and an already wide command line, builds the writable WCHAR buffer that CreateProcessW needs, and passes the flags through. The existing callers build their 932 line as before and hand it over with WideOf. The updater's own dialogs are also moving to wide text: the password test types L"한", which 932 cannot express. A process test will need the same, so I add a Process overload taking a std::wstring command tail. It quotes WideOf(exe) itself and starts without suspension. Unlike the narrow constructor, it does not print the CreateProcess error; it just zeroes info_.

TextOf needs care. With the W message, the wParam of WM_GETTEXT counts characters, not bytes, so passing size for a WCHAR vector of size elements is right. The growth loop keeps its rule of returning once the text leaves two units to spare. I lower the cap from 64u << 20 to 16u << 20 elements, because each element is now two bytes. The result goes back through TextOf(wide), so callers still get 932.

Conversions are lossy in one direction. MultiByteToWideChar is called with flags 0, and WideCharToMultiByte uses the default character, so text 932 cannot hold becomes '?'. That matters for any test that reads back such text and expects a refusal message. The output buffer in TextOf(wide) is sized at two bytes per UTF-16 unit plus one, which is enough for 932. Other test files that still call A functions directly, such as the dialog test that creates the ソ folder with CreateDirectoryA, probably need the same treatment. I should check them all.

The check that matters is running the suite with the system locale set to something other than Japanese. Scenario's 製品 folder must exist under the right name, and snapshots must list it back unchanged. The updater launched by RunToEnd must receive the same path, and control texts read through TextOf must equal the Japanese constants byte for byte. A Japanese-locale run must stay green as well.